The `show` command mishandles a `<meta property="og:title" content="…">` tag. It lists it as a meta tag with no name, "(no name)" in the table and `"name": ""` in JSON. The property, which is the only thing that identifies the tag, is lost, and the nameless entry looks like a broken tag. Property tags should be listed separately, keyed by their property, in both the table and `--json`/`--raw` output. The JSON should also report the page's language and its links. Scripts and readers need to see what a page declares for social sharing, not an anonymous value.

Today the page reader sorts every meta tag into the same list. A tag with a `name` or `http-equiv` shows that attribute, and a tag with neither ends up with an empty name. So the `og:title` tag in the `ShowPresentsTextAsReadAndBytesOnRequest` page comes out as `{"name": "", "http_equiv": false, "content": "OG"}` between the Refresh tag and the `a\b` tag. The table prints it as "(no name)". The cause is that the reader never looks at the `property` attribute. It sees a meta tag with no name and stops there.

I could print the property as if it were the name. The `http_equiv` flag suggests that route: a `"property": true` flag beside it. But Open Graph tags are a different vocabulary from named meta tags, and the social checks that come with this work want them by property. A separate `properties` array of `{property, content}` objects keeps the `meta` list to what it was: tags a template can edit by name. The `meta_position` flag that follows `meta` also stays as it is. In the table I label the row "og:title (property)" so it cannot be confused with a `name="og:title"` tag. The same pass adds `lang` (null when the page declares none) and `links` (empty here), so the JSON carries what the canonical and hreflang checks read. These keys come after `title` and before `meta`, in the plain and the `--raw` output alike.

Edge cases. Under `--raw` the property content must go through the same byte escaping as the other values. The nameless-tag case still exists for a meta that has neither `name` nor `property`, so the "(no name)" label should stay for that. I also still need to check whether rebuilding the page byte for byte relies on the meta list order. Moving a tag out of `meta` must not change what gets written back.

Other places move with this. The audit now raises canonical, og and hreflang findings, so the title-and-description audit tests ignore those codes and the CLI audit test ignores the canonical and og codes to keep their expectations. The site columns gain the title and description pixel widths. In this test I pin the exact JSON for both the plain and the raw run, with `og:title` present only under `properties`. I also pin the exact table row "og:title (property)   OG" and drop the old "(no name)" expectation.